Copying records out to an ASCII text file writes only the data lines. Spreadsheet programs and other address books expect the first line of such a file to name the columns, so the exported file is hard to read or bring in anywhere else. The copy-out window should offer an option that writes a line of column names first. It applies only to the text format and is off unless the user turns it on. Our own ASCII import should then recognise that line as headings, so a round trip still works.

The copy-out window lets the user pick DBF, ASCII or vCard. When copyTo runs, it hides those option buttons along with Help and Save As, shows a status label, and calls copyToText with just the view, the file and the progress. There is no way to ask for a headings line, and copyToText has no parameter for one. I'm adding a checkbox, "First line holds column names", inserted into the rows just after the radio buttons. It starts disabled and is enabled by wiring AsciiOption's toggled signal to setEnabled. That keeps it meaningful only for text. The box starts unchecked, which keeps the default output as it was.

On the output side, copyToText gains a bool for headings. The export module gets readable heading names beside kTextExportFields, in the style of spreadsheet exports such as "First Name" and "Last Name", rather than the raw field names. That way an importer that matches headings can map them. The import side already moves toward detecting a header and proposing a plan from it, so the two should meet. The new box also has to be hidden with the other controls while the copy runs, so it goes into the same list in copyTo.

For tests, I want to check that the box is disabled until ASCII is chosen. When it is ticked, the first written line should be the headings and the rows should follow. When it is off, the file should be unchanged. Importing an exported file that has headings should tick the import's header box and match the columns.